Several protections of the slot-save watch refuse a write, deletion, call or load, but nothing checks that each one fires with the right message. Uncovered today: thumbnail saves aimed at the game's folder archive, at a numbered archive part, or at a picture the game shipped; a Lua frame handler deleting a shipped file; handler names that reach no game Lua function; and a page block of a kind no page records. A regression in any of them would go unnoticed.

EachProtectionsSeedMeetsIt pairs each seed's name with the exact message its protection must produce, then starts a SlotSaveWatch with startFinding and checks every seed against its message. The table covers cases such as the foreign-tag time budget, but not the newer refusals. Each of those needs its own row, so a seed that stops being refused, or is refused for the wrong reason, shows up as a mismatch rather than passing quietly. I'll add rows rather than a separate test, because the table already carries the seed-to-message contract and the comments explain each group of seeds.

The edge cases have to stay distinct. A thumbnail into the bare folder name (./scenario) and one into a numbered part (data.001) both get the script-or-program refusal, with the path reported as written. A thumbnail over a shipped picture gets a different reason: the file belongs to the game and an expression chose its name. The Lua helper deleting that same picture gets that reason under the [file] tag with "削除しません" instead. A handler name that resolves to a C function and one that resolves to a metamethod share one message, and both must be refused. The page block kind that no page records gets the "not a tag the engine leaves" message. I still need to confirm that each seed name exists in the seed set and that the messages match the wording the protections emit character for character.